The simulated three-channel supply carries test-only fault machinery in its production class. The public API offers a way to "unplug" it and a way to spoil coming replies (garbled, cut in half, colon removed), and the class keeps state for both. None of this belongs in the shipped simulator, which should only behave like a healthy instrument. Tests still need the same misbehaviour: a pulled cable that drops replies already on their way, and replies spoiled one after another in order. That misbehaviour should live with the test support code, so the production class gets smaller and honest.

Today SimulatedSupply holds an m_unplugged flag and a QList of Mangle values. answering() returns m_open && !m_unplugged. send() takes the first queued mangle, if there is one, and passes it to mangled(), which builds printable junk of the same length with the colon skipped, or half the body with no line end, or the body with its colon removed. setUnplugged() bumps m_generation, clears m_pollStarted and resets m_lineFreeAtMs, which is the same bookkeeping close() does after it sets m_open to false. All of that is only for tests, yet it sits in the public interface of the production backend.

I want to keep the production class plain and give tests a seam. I'll make answering() a protected virtual that returns just m_open, add a protected virtual framed(body) that by default returns body plus LineEnd, and have send() always call framed(). I'll move the shared reset out of close() into a protected loseRepliesInFlight(), and close() will call it after it clears m_open. A FaultySupply in tests/support can then override answering() to add its own unplugged state and call loseRepliesInFlight() when it gets unplugged. It can override framed() to pop its mangle queue, and it will own the Mangle enum and mangleNextReply(). I choose virtual hooks over a pluggable strategy object because only tests ever need this, and two overrides are the smallest surface. The class is already a QObject with Q_OBJECT, so qobject_cast from the link's simulatedSupply() to FaultySupply works.

Edge cases. The garbled mangle draws from m_random, which is private, so FaultySupply will need its own generator. The garbled row is checked by shape only, so that is fine. The rule that a reply on its way is lost must still hold: send() captures m_generation, and loseRepliesInFlight() bumps it. setUnplugged() only reset when it went from plugged to unplugged, and the subclass should keep that condition. The removed QList include is no longer needed in the header.

Other changes follow. The receiver tests' Rig must register a port factory that builds a FaultySupply, so that link.simulatedSupply() returns one, and supply() must cast to it. The simulator test that checks mangles come in turn must construct a FaultySupply and use FaultySupply::Mangle. The test build has to compile the support file. I should probably also look for any remaining callers of setUnplugged.

Tests to pin down: queued mangles apply in order, one per reply. Partial yields "14:1" with no line end, and NoColon yields "1412.000\r\n". Unplugging drops a reply that is already on its way. A plain SimulatedSupply still frames every reply as body plus "\r\n".